Little-endian byte handling is written out by hand in several places: shift loops in the clothing writer, the archive writer and the compressor, and a separate reader in block_chain. Each copy can drift or be wrong on its own. All of this code should share one helper. Includes should also use project-qualified paths, so headers resolve unambiguously.

Right now ClothingWriter::u16 pushes the low byte and then the high byte, and u32 loops shift from 0 to 24 in steps of 8 and pushes each byte. That is the same loop put_u32 in the writer has, and the same one compress_lrs uses for its size prefix. The readers have their own versions as well: little_endian_u32 in block_chain, a manual OR-shift loop in read_number_in_place, and a std::byteswap path gated on native endianness. I want a single tarnwick_base::append_le and load_le/from_le, so every width goes through one tested routine and nobody writes their own loop again.

In this file, both u16 and u32 become calls to append_le on bytes_. The output stays little-endian, so the byte order is the same: low byte first, 2 bytes for u16 and 4 bytes for u32. The include switches to the tarnwick_dat/ prefix, and the little_endian header is added. A test should check that u16(0x1234) yields 34 12 and that u32 yields its four bytes in ascending order.